When the calculation fails with the missing-index code, the caller cannot tell whether the index of the balance JAM was missing, before any parcel was computed, or whether a parcel's own index was missing. Callers need to tell these apart, for example to report why a link failed. Cover both cases in the tests.

Today TCalculo::Calcular sets CodigoErro to ErroIndice in two situations. One is when the index for the balance JAM is absent, and it returns early before any parcel. The other is when a parcel's index is missing. Callers only see the code and the parcels' sucesso flags. If every flag is false, that hints at the balance case, but it is indirect and fragile. I'm adding a public FalhaNoSaldo bool beside CodigoErro. Calcular clears it at its start, next to CodigoErro and BaseSaldo, and sets it only on the early return for the missing balance index. A parcel's failure still shows through its own sucesso flag.

The tests pin down both sides. In IndiceAusenteDoSaldoFalhaCom372 the flag must be true, every parcel must fail and the 372 inconsistency must be recorded. In IndiceDaGuiaAusenteFalhaCom372 the flag must stay false while parcel 0 succeeds and parcel 1 fails. The flag is reset on every call, so reusing one object across links does not carry the flag over.